When a server source (FTP, for example) misreports its file size, the download can go wrong. A source that ends its transfers early keeps being asked for the same blocks again and again. A source that sends bytes past the size it gave can make the file count as complete on bad data. A size that differs from the task's only backs the source off, so it gets retried. Such sources should be dropped for good, and a short-ending one should not loop.

Today `PlanWithinSize` sends a size mismatch through `Refuse` with `kSourceFaultPenalty`. That only backs off from the address, so the same lying server comes back later. Nothing notices a transfer that closes while blocks are still asked of it, so the peer plans the same range and loops. `DeliverStream` also hands the file's last block over as soon as its bytes are buffered, before we know whether the server keeps sending past the end. I want a `GiveUpSource` next to `Refuse`. It logs, reports a bad-answer failure, closes the connections and removes the address from the pool instead of penalising it, and the size mismatch uses it.

For short ends, `NoteShortEnd` counts consecutive ends at the same offset on the address. When the offset changes, the count resets. Once the count reaches `kShortEndsToDrop`, it marks the size as false with the pool and drops the source. Counting guards against dropping a source over a single transient disconnect. For the tail, I add a `HoldsBack` hook that defaults to false, and `DeliverStream` stops at a held head. The FTP peer overrides it for the block reaching the file size and keeps that block until the transfer ends, which exposes overrun first. Tests should pin down three things: a repeated short end at the same offset drops the source, a changing offset does not, and bytes past the end either cut the stream or drop the source.